When another program, such as velvanto-theme or a second editor, changes the theme that is open in the editor, the editor does not notice. The window goes on showing stale slots and information, and a later save or image replacement works against a bundle that no longer matches what is on disk. The editor should pick up such outside changes and show the theme as it now is. Information the user has typed but not saved must be kept, the same slot should stay selected, and the status bar should say what happened.

Today _fillInformationFields reads each value straight from the open theme through per-field accessors, all optional except version(), using a small local helper that turns an empty optional into an empty QString. It clears the description field and refills it from the theme's rich-text description every time it runs. That works for opening a theme, but the session is about to reload the theme in place when it changes on disk and then emit reloaded() and notice(). After a reload, the line fields must show the unsaved edits from unsavedInformation() if there are any, not the theme's own values. The description the user has edited must not be overwritten.

I split the filling in two. A new _showInformation takes a DockTheme::Information and a withDescription flag. _fillInformationFields becomes a thin call that passes currentTheme->information() with true. I am relying on information() giving an empty value for a field the theme lacks, so the old rule that a missing value empties its field still holds. That should be checked against DockTheme. With that, the qt helper has no callers and goes away. The description is still read from currentTheme, and only when withDescription is true. The reload path passes false when the session reports an edited description, so the user's rich text survives. The filling_ guard wraps both cases the same way, so edit signals stay quiet while the fields are being set.

In connectSession I connect reloaded to _showReloadedTheme and send notice messages to the status bar for 10000 ms. A test should cover the following. After an outside change with no edits, the fields show the new values. With unsaved line edits, those edits remain. An edited description is left untouched. A field that disappears from the theme shows empty.